The numbers of the text boxes that hold the five invoice detail lines and the five VAT summary rows are now copied into three places: the parser, the Qt view and the value-proposing code. Each copy is kept by hand and has a slightly different shape, so one can drift from the others. Each number should be written down only once, with named fields, and shared by all three.

Today the parser keeps kDetailBoxes and kSummaryBoxes as bare int arrays. The summary array has six columns and has no description box. The view keeps its own kDetailLines int array and a SummaryRow struct that mixes seven boxes with the lookup button names. The proposal code has another SummaryRow with six named fields and leaves out the ventilazione flag. The box numbers agree today, but nothing ties the copies together. I will put one DetailLineBoxes and one SummaryRowBoxes struct in the FrmMain header, with kDetailLines and kSummaryRows as inline constexpr arrays of size_t. Named fields are better than a 2D int array because callers can no longer mix up columns by index, and the static_cast to size_t at each Tx access goes away.

The view still needs the button names. So those move into a separate kSummaryLookups table, parallel by row. In leggirighe, the put lambda will take a pointer-to-member in place of a column index. The view's column width and title tables must stay in the same field order as the structs. A test should check that leggirighe fills and clears the same boxes as before.